Master data text is turned into its stored form in several places: companies, stock items, colours, catalog entries, import names and list search. Each site trims and Turkish-upper-cases on its own. If the rule ever drifts in one place, searches and lookups stop matching stored rows. Every site should share one definition of the stored form.

Today the companies code has a private `upper` helper that returns TrUpperCase of the trimmed text, and the stock items code has an identical copy. The import code, CatalogService::normalised and MasterList::runSearch each write `TrUpperCase(x.trimmed())` inline. All of these compute the same thing, and colourKnown and runSearch compare typed text against values that were stored through this rule. So the rule itself is the contract, but nothing names it. I could leave the copies in place. That keeps the risk, though, that one site later trims differently or skips the trim.

I will add TrStoredText next to TrUpperCase, with a header comment that calls it the stored and compared form. Every site will call it, and the two anonymous-namespace helpers go away. Behaviour should not change: the order is still trim first, then upper-case. A test should pin that padded mixed-case input, including the Turkish dotted and dotless i, gives the same result as TrUpperCase on the trimmed text. It should also check that an all-whitespace string becomes empty. Other callers of the same pattern probably exist and still need a look.